Posters in formats the toolkit cannot scale directly (16-bit and 8-bit grey, palette, 1-bit pictures) cost too much CPU and memory to shrink. Today the whole picture is shrunk, including rows and columns a cover box then crops away, and an intermediate picture is built and scaled again. Large PNGs also get fresh memory on every decode, which is expensive across threads. I want these pictures shrunk straight to what is shown, reading only what the box keeps, with the same averaged look as before, so that poster grids load faster and peak memory stays lower.

Right now `shrunk` either lets the toolkit scale the picture, or runs `BlockAverage` with whole factors (`image.width() / target.width()` across, the same down). That gives a picture less than twice the target, which is then smooth-scaled again. Only afterwards does `madeFor` cut the middle out for a cover box. So every row of a tall poster is read and averaged even when the box throws most of it away, and a second full-size picture is made along the way. On top of that, `write` does an integer division per channel of every pixel. A 1-bit picture builds a four-channel sum per block from `countOnes`. And `readWhole` allocates a new picture per decode.

My plan is to decide the kept part first and to average straight onto the target grid. In `madeFor` I compute a `QRect` in target coordinates, centred and bounded by the box, and pass it to `shrunk`. When the picture is already the target size, I simply copy the part. `BlockAverage` then takes the target size and the part. It precomputes block edges as `i * width / target.width()` in 64 bits for i from the part's left up to right + 1, and likewise for rows. Edges fall on whole pixels, so blocks differ by one pixel at most. Only rows from `m_rows.front()` to `m_rows.back()` are visited, and a block ends when the row reaches the next edge rather than after a fixed count. I use this direct path only when the picture is at least twice the target in both directions. Nearer than that, a block of one or two pixels would look worse than a proper filter, so I keep the old route: reduce by whole factors to a full-size grid, smooth-scale, and crop. The toolkit path scales and crops too.

Skipping repeated rows still works, but the comparison has to cover only the columns that are read. Otherwise a row that differs only outside the part is added up again for no reason. For direct reading the range starts at the byte the first column is in (`from * depth / 8`) and runs to the byte holding the last bit. For converted bands it is `from * 4` over `(to - from) * 4` bytes.

For 1-bit pictures I sum a single channel, the count of set pixels, and blend the two palette colours only in `write`. Counting goes over the row's bytes once with a 256-entry table: a running total up to each block's end, minus the total up to its start. Partial bytes are masked, taking the high bits for MSB-first pictures and the low bits for LSB-first. That removes `std::popcount` and the need for `<bit>`. For the division I add a reciprocal divider that is corrected by one unit either way. Since blocks come in two widths at most, I cache two dividers per row, using a divisor of 1 as the "unset" mark. Grey16 folds its scale of 257 into the divisor.

For PNGs read whole only to be shrunk, and no larger than 4 MiB decoded, I read into a thread-local picture so its pages are reused. This is sound only if nothing returned keeps those pixels. Every size asked is made anew from it, but I should check that the `target == image.size()` path in `madeFor` never lets a shared copy outlive the next read. Probably implicit sharing detaches it, but it needs a look. GIFs are excluded because their reader draws over what is already there.

The tests need a pattern where a misplaced, missing or wrongly skipped row changes a mean. Rows 3 to 5 of every ten are identical. Row 6 matches them except for its last five pixels, which catches a comparison over the wrong columns. The 1-bit case uses bit 2 of the value so blocks get mixed counts. Each format should be checked against a reference mean for cover parts and for sizes that do not divide evenly. Separately, a bench count of reads helps confirm the fast paths are taken.